The COG generator in the episode editor accepts a goal that contains a double quote. Goals are stored in cogstrings.uni, and that file keeps its texts between double quotes, so such a goal is saved wrong or read back garbled. Adding or updating a goal should refuse any text with a double quote and show an error. The typed text should stay in the edit so the user can fix it.

Today BNAddClick and BNUpdateClick take EBGoal->text() and put it into LBGoals, either appending it or overwriting the selected row, and nothing checks the text. Those goals later go into the string table. That table writes every text between double quotes, so an inner quote breaks the entry. The episode editor's own fields and the string editor get the same refusal through the shared QuotedTextRefusal helper in the episode editor module, and it builds the message that way. I'll include that header and reuse the helper here rather than write a second check, so the wording stays consistent: "The goal holds a double quote, which cogstrings.uni cannot store".

I'll add a small GoalRefused method. It returns false when the text is fine. Otherwise it shows the message with the dialog's windowTitle as the caption and returns true. Both click handlers call it first and return early, so the list is not touched and EBGoal keeps its text. Delete needs no check. The test should type a quoted goal, click Add and Update, and then check three things: the list is unchanged, the edit still holds the text, and exactly those boxes were recorded.